The service program's tests never check what happens when it is started with no arguments. Users rely on that default: it should listen on 127.0.0.1 port 8765, create a "ravo-jobs" directory under the current working directory, print the banner naming both, answer health checks, and exit cleanly on SIGTERM. A test should lock this behaviour in so that later changes cannot break it unnoticed.

The existing tests always pass an explicit port and jobs directory, so the default path through argument parsing is never exercised. I want a test that starts the child through serviceOptions with an empty argument list and a temp dir as the working location. It should read the first banner line within a 15-second deadline, then check the exact URL line, the "Jobs directory:" line with the absolute path to dir/ravo-jobs, that the directory exists, that healthStatus(8765) returns 200, and that SIGTERM gives exit code 0 within 5 seconds.

The awkward part is that 8765 is a fixed port, and another program on the machine may already hold it. I can't pick a free port here, because the default port is the very thing under test. So if no banner line arrives, I require the failure to be the exact one expected: exit code 1, and stderr equal to the "Cannot bind local service to 127.0.0.1" message followed by kUsage. Only then do I skip the test. Any other failure still fails it.